The descriptor-exhaustion test in HostileClientTest checks that a paused accept loop does not spin by allowing a fixed number of loop rounds in a nominal 500 ms sleep. On a slow or loaded machine the sleep can overrun, so the fixed cap can fail spuriously. The bound should scale with the time that actually passed, and a failure should report the round count and elapsed time.

Right now the test reads rounds_m, sleeps 500 ms, and expects the difference to be under 200. That treats the window as exactly 500 ms, but sleep_for only promises a minimum. Under CI load the thread can wake late, and a correctly paused loop keeps ending rounds the whole time, so the count grows with the true elapsed time while the cap stays put. A spinning loop, by contrast, would run many rounds per millisecond. That leaves a wide gap to put the threshold in, as long as it follows the real window length.

So I'll take a steady_clock reading next to the `before` snapshot, measure the elapsed milliseconds after the sleep, and expect fewer rounds than windowMs / 5 + 20. A paused loop ends about one round per 20 ms wait, plus the pause timer's rounds. Dividing by 5 allows one round every 5 ms, which leaves that margin. The fixed 20 covers rounds already in flight at the edges of the window. The bound is still far below spinning rates, so the test still catches the bug. I'll print the rounds and milliseconds in the failure message so a flaky report can be diagnosed. The setrlimit restore and the cleanup after it stay as they are.